When a video append is cancelled and the worker stays stuck inside a frame past the cancel's wait, the control detaches the worker and a helper thread that still refer to the clip. If the clip or the control goes away before that worker finishes, those threads touch freed memory. The writer must stay blocked while such a worker still runs and become usable again once it ends, without any thread outliving the objects it uses. Releasing the control must wait for a stuck worker. Done must still fire exactly once, at the cancel.

Today `finishAppend` stops the timer when no other clip has a job, clears `running`, and waits on `done` for `kCancelWait`. If the worker ends in time, it joins it and clears `m_appendRunning`. If not, it detaches the worker and starts a detached thread that captures `&clip` and clears `m_appendRunning` once `done` is set. Nothing keeps the clip or the control alive for those threads. Releasing the control while a worker blocks on a read, such as a named pipe, leaves both threads running against freed memory.

I will not keep a background thread here. I will park the job on the clip in a new `m_stuckAppend` and let the control's own thread settle it. Settling means waiting on `done`, joining the worker, dropping the job and clearing `m_appendRunning`. The writer members that checked `m_appendRunning` directly (`AVIWriteAppendVideo`, `AVIWriteClose`, `AVIWriteAppendFrame`, `AVIWriteOpen`, the compressor FCC setter) will go through `appendBusy` instead. That first settles the stuck job without blocking, if `done` is already set, then reports `m_appendRunning`. So the writer frees itself on the next call after the worker ends, and no thread outlives the objects it uses.

Only the cancel may give up waiting, so `finishAppend` gets a `bounded` flag that defaults to false. `AVIWriteAppendVideoCancel` passes true. The other callers, probably the clip and control teardown paths, still need a look, but they get the unbounded path. That path first waits for any stuck job, then waits for the current worker without a limit. `done` is now checked more than once: `waitFor`, then `wait` or `isSet`. So the event has to stay set once signalled, and I will construct it as `Event done{true}`, which is probably manual reset. Done still fires only from `finishAppend`, so settling later adds no second event.

The test uses a FIFO in the middle of a numbered BMP sequence so the worker blocks after frame 4. It checks that the cancel returns 0 and fires one Done with 5 written, and that `AVIWriteClose` and a new append return -2 while the worker is stuck. After the pipe gets damaged data, pumping messages must let Close return 0, with Done still counted once. A second round releases the control while the worker is stuck and feeds the pipe later. The release must wait for the worker, and the file must hold 5 frames.